Turkish is treated as having two plural forms, but its translations use just one. Plural handling for Turkish is therefore wrong: the count doesn't match what the translation files expect. Turkish should be counted as a single-form language, like Japanese or Vietnamese.

The function pluralForms looks up a language code in a static QHash. It returns the number of plural forms listed there, or 2 for any code not in the table. Turkish ("tr") is missing, so it falls back to 2. Turkish is normally given a single plural form, the same as "ja", "zh_CN", "ko", "th" and "vi". I fix this by adding "tr" with a value of 1. Changing the default is not an option, because 2 is correct for most languages not listed.

The key matches on the exact string. If callers might pass something like "tr_TR", it would still get 2. That needs a look at how the language code is produced before it reaches this function. Code that writes or checks plural entries for translations probably depends on this count, so any existing Turkish data with two forms may need updating. A test should check that pluralForms("tr") returns 1 and that an unlisted code still returns 2.